The company data window (screen 5) is built differently from the other working screens. It reads and parses its settings and currencies with its own queries, places itself on first show, and builds every tab in one long constructor. It should use the shared screen setup and data routines like the rest, and keep loading and saving as it does now.

Right now the frm_Setup constructor sets its own object name and title and builds all four tabs and their controls inline. The source file carries private helpers, StoredSettingText, StoredTime and StoredWhole, that turn raw settings values into text, times and whole numbers. It also pulls in the database and format headers. A showEvent override guarded by placed_ probably positions the MDI subwindow once, which would explain the QMdiSubWindow include. None of this is specific to this screen, and other screens already get their look and placement from core::SetUpWorkingScreen.

I'm moving the parsing helpers and the settings and currency reads into the setup data module. ReadCompanySettings returns settings 3 to 14 in order, drops missing rows and reads a null value as empty text. The window then only shows each setting through one showSetting member, which throws when a value cannot be shown. The constructor splits into per-tab builders plus connectHandlers. I still need to check that SetUpWorkingScreen places the window the same way before I drop showEvent and placed_. The error messages for a bad stored time or number, and the 2147483647 bound, stay as they are. Tests should cover three things: a corrupt stored value still aborts loading with that message, a missing setting row leaves its field untouched, and the window opens in the same place as before.